On Windows, the programs treat file and folder names as byte strings in the system's old code page. Names outside that code page (Greek, Japanese, emoji) cannot be listed, opened or written. Worse, the system's best-fit mapping can quietly turn a name such as Ωmega.bin into Omega.bin and overwrite a different file. Deep folders beyond the old path limit also fail. Names should be UTF-8 on Windows, as they are on Linux, in listings, in output and in failure lines. Such names and long paths should work like any others.

Right now every call in this file goes through the A variants of kernel32: CreateFileA in Open and NonEmptyFileAt, FindFirstFileA/FindNextFileA in ListFolder and FolderReadFailure, and GetFileAttributesA in IsFolder. The system reads those strings in its ANSI code page. A name the code page cannot hold is lost or best-fitted to a look-alike. That is the dangerous case: an output called Ωmega.bin could land on an existing Omega.bin. The listing returns cFileName from WIN32_FIND_DATAA, so names from the disk come back already mangled.

The cause is the narrow API itself, so I want to switch to the W functions and make UTF-8 the programs' own encoding. Converting at each call site by hand would repeat the same code many times, so I use the shared helpers in win32_text.h. WidePath turns a UTF-8 path into its wide form and fails on bytes that are not UTF-8. Utf8FromWide goes the other way and can fail. ShownUtf8 always produces something printable. WidePath probably also takes care of long paths, since the deep-folder test expects paths past 260 characters to work. I still need to check how it does that. I do not want to rely on the process code page alone: the test program gets UTF-8 from its manifest, but the library code should not depend on that.

Each function needs a clear answer for a path that is not valid UTF-8. Open returns ERROR_INVALID_NAME, so the caller sees it as a name the system refuses. NonEmptyFileAt returns an empty string, the same as for a missing file. ListFolder returns an empty list. IsFolder returns false. FolderReadFailure returns early with nothing. In ListFolder the opposite case also comes up: an NTFS name can hold a lone surrogate, which has no UTF-8 form. I list such a name through ShownUtf8, so U+FFFD stands in for the surrogate. That spelling names no file, so a later open of it fails instead of reaching a different file.

NonEmptyFileAt asks GetFinalPathNameByHandle for the name at the end of any links. The old buffer was MAX_PATH+1 chars and accepted a length up to MAX_PATH. I widen it to MAX_PATH*4 wide characters and accept only a length strictly below that, since a longer result means it did not fit. If the final name cannot become UTF-8, I keep the caller's path rather than fail. The caller only needs the name to be asked, and its own path still reaches the same file.

Other places must change with this, or names will break again as soon as they leave this file. The sequential input and safe output code calls CreateFileA, DeleteFileA, GetFileAttributesA and GetFinalPathNameByHandleA on the target. It needs the same treatment, with a wide fallback path that names no file when conversion fails. The temporary file should use GetTempPathW and GetTempFileNameW, so a user folder outside the code page works. The test program needs its UTF-8 manifest.

Tests should pin down several things. A folder named Ω-Ordner, holding names with Ω, Japanese text and an emoji, must be listed and converted in order, with standard output giving those exact UTF-8 names. Writing Ωmega.bin must leave a neighbouring Omega.bin untouched. A failure line must quote a name like Grüße.blm in UTF-8. A movie in a folder nested past the old 260-character limit must be read and written. The old test that passed code-page bytes through as raw names no longer matches the intended behaviour and gets replaced.